A few spots in the curl-based HTTP transport, and one call in the request class, do not follow the project's formatting style. Some statements run past the column limit, such as the loop in HeaderBytes, the connect-timeout setopt call and the Open call in SendRequest. The switch in MapCurlError puts each case label and its return on one line. This makes the code harder to read and causes noise whenever the formatter is run over these files. These places should be brought into line with the style. Behaviour, error mapping and curl options must stay exactly as they are.

Right now HeaderBytes narrows each wchar_t to a byte with a single loop statement that runs past the line limit. Code points below 256 become a char and anything else becomes '?'. MapCurlError first checks the outOfMemory and idleTimeout flags on CAttemptState. It then switches on the CURLcode, and each case label shares a line with its return. Two examples are CURLE_OK returning 0 and the default returning kErrorWinHttpInternal. In the handle setup, the CURLOPT_CONNECTTIMEOUT_MS call, which casts target_.timeouts.connect to long, is a single overlong line. In the request class, SendRequest builds the HttpTarget and calls transport_->Open on one overlong line too. None of this is a functional fault. The only problem is that the code does not match what the formatter produces, so every formatting pass touches these lines and hides real changes in review.

The fix is to reformat these statements the way the project's formatter lays them out, and not to restructure them. For the loop, I move the body onto its own indented line under the for, without adding braces. That keeps the ternary and the static_cast<uint32_t> comparison against 256 exactly as they are. For the switch, every case label gets its own line and the return goes on the next line, indented. The fall-through groups stay stacked: CURLE_COULDNT_RESOLVE_HOST with CURLE_COULDNT_RESOLVE_PROXY, CURLE_GOT_NOTHING with CURLE_WEIRD_SERVER_REPLY, and CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE. For the long calls I break after an argument or after the assignment's equals sign and align or indent the continuation, rather than adding temporaries.

I could introduce a local for the timeout value or for the HttpTarget to shorten the lines. I prefer not to, because that changes the code's shape for no reason and the formatter would still decide the wrapping. Rewriting the switch as a lookup table would also make lines shorter. But that changes the structure, and it risks losing the early checks on the attempt state or the default mapping. Pure whitespace changes keep the review trivial.

The main thing to watch is that no case gets dropped or reordered into a different fall-through group while I split lines. The stacked labels must still fall through to the same return. I also need the earlier outOfMemory and idleTimeout checks to stay ahead of the switch. In the setopt call, the static_cast<long> must still wrap the connect timeout. In the Open call, the HttpTarget field order (url_, exactVerb, kUserAgent, timeouts_, noRedirect) must be preserved. Other files in the project probably have similar overlong lines and still need a look, so one formatter run covers everything consistently.

No new test is needed for the behaviour, because nothing changes. The existing tests for MapCurlError and the transport should pass unchanged. If such tests exist, they should cover that each CURLcode listed maps to the same error as before and that unlisted codes hit kErrorWinHttpInternal. A check that running the formatter over these files gives no further changes is the most useful guard against the style drifting again.